Several windows still act on whatever file another window last put in force instead of their own record. When a step elsewhere has left the diseases active, the search screen's step search can show a hit that is not a drug of its own file. A look-up from the patient card that finds nothing leaves the open picker listing a different kind than it listed before. These should be fixed, and the tests should also pin down two related cases: saving the drug card beside a disease card with an unfinished edit, and opening the Toolbox menu while an unnamed card has edits.

Today `Switching::lookUp` handles a miss by calling `zurueck()`, then `db.DATEIPFADE_SETZEN()`, then `namenlisteFuellen()`. By that point `db.DB_ART` has already been switched to the looked-up kind. So the paths it sets are that kind's files, not the ones in force before. The picker is also refilled from that kind. If I open the disease picker, then look up a drug from the patient card and it isn't found, the picker ends up listing drugs. The search screen has a similar problem. When `RecordStore::herkunftInKraftSetzen` takes over for `Suchmaske` or `Rezeptliste`, it only clears the card-in-use flag. It never makes sure the files in the active set belong to the search screen. Any step that another window ran in between, such as a card or a look-up that set diseases, decides which file the search's next hit comes from.

The shared `DB_ART` can't be the answer, because every window writes to it. `LETZTE_DB` doesn't help either: it records the kind from when the search screen was left, not the kind the open screen is working on. So I'll add a field to `Database`, `suchArt`, that defaults to `kKeineArt`. It gets set in `sucheOeffnen` and in `suchArtWaehlen`, which are the only two places where the search screen picks its kind. When the search screen takes over and no step is running, and `suchArt` is a real kind whose files are not already in force, I put that kind's data and index files into force. The range check `kDrogen`..`kKrankheiten` makes this a no-op while the screen is closed. Checking `dateienDerArtInKraft` first avoids reloading files that are already correct. The existing `schrittLaeuft` early exit stays as it is.

In `lookUp` I'll save `DATEN_DATEI` and `INDEX_DATEI` before anything changes, and restore them on a miss. There is one edge case: if nothing was in force before, the saved data path is empty. In that case I fall back to `DATEIPFADE_SETZEN()` as now. For the picker I'll save its own list state (`namenlisteArt`, its data and index files, and its languages) as a tuple. On a miss I put that state back, mark the list stale, and let `namenlisteNachfuehren` rebuild it in its own kind. This replaces the blind refill.

The tests go into the own-window case table. I need a helper that simulates another window's step without driving that window. It sets `DB_ART`, calls `DATEIPFADE_SETZEN`, and re-reads the index on the `Ablauf` records. The search case opens the screen via `mEntw` and types a term into `Text1`. It then puts the diseases in force through the helper and clicks `Command2`. The hit's name must be among the names of `DATV1.MED`. The picker case opens `mKrankBearb` and the patient card, puts drugs in force, and looks up "Quarzsand" as a drug. It expects the not-found message. It then compares the picker's items, sorted and normalized through `vergleichsName`, with the names in `DATV4.MED`. The file needs the search window header and `QLineEdit`.

There are two more cases to pin down, and their fixes probably sit in code I still need to check. In the first, the disease card holds an edit that hasn't been left yet, and I press "Speichern" on the drug card. The difference between the record files before and after must contain no `DATV4` record. The disease card's name must also still start with what I typed. In the second, I create a disease card, type into its fourth field so it has edits but no name, and emit the Toolbox menu's `aboutToShow`. The card must still be visible afterwards.

The test answers "&Nein" to save questions, so no prompt can quietly do the writing it is meant to catch. Waits use `qWaitFor` on visibility, and some failure messages name what was actually shown or written.